Silent connections can still lock out real players. The guard that turns away an address after repeated silent departures punishes everyone behind a shared address, such as a home network or one computer, while strangers arriving from many addresses pass it freely. With room for only four nameless connections, a steady stream of silent ones also leaves no space for a client whose answer is on its way. Silence should hold no seat against someone beside the table who has answered. A player who answers promptly should get in, even during a flood. Whatever drives the port also needs to hear when seating changes.

Today the admission keeps a small table of addresses in `stumme_`. `Gegangen` counts a departure against an address when the connection was only `Angekommen` or `Begruesst` and neither named itself nor left from the table. The count resets when the last departure lies a `Sperrzeit` back. `Einlassen` refuses an address once `Stumme` reaches `MaxStumme`. Alongside this, `Begruesst` sets `frist = jetzt + Namensfrist`. In `Benannt`, a holder who is still `Angekommen`, or who is `Begruesst` and within that frist, makes a named newcomer beside the table `Warten`.

The root problem is that the bound sits on who comes, and it should sit on the room. Addresses say little: strangers have many, and players share one. So I am dropping the per-address bookkeeping entirely: `Gegangen`, `StummVon`, `Stumme`, `Einlassen` and the `Stumm` list. What stays bounded is the number of nameless connections. The header raises `MaxNamenlose` to 256, large enough to hold a dozen seconds of arrivals at twenty a second. It also adds a `Schonzeit` of 3000 during which someone just asked cannot be made to give way. When the room is full of such people, the newcomer is turned away instead. The eviction code that applies this is probably elsewhere in this file and still needs a look. Every caller of `Gegangen` and `Einlassen`, probably in the port, has to move to `Weg` and drop the address check.

For seats, silence should no longer hold anything against an answer. I remove the `Warten` branch in `Benannt` that protected a holder who was `Angekommen` or within `frist`. A newcomer beside the table who answers now gets `Setzen` whenever the seat has no name, unless the holder is a chooser who refuses a name that does not fit, or is within his Bedenkzeit. The `frist` field is no longer used. Instead `Begruesst` records `gefragt = jetzt`, the time of the question, which both the Schonzeit and the seat choice need. `Genommen` no longer resets `frist`.

`Zuweisen` ranks seats with a single integer today. A seat nobody beside the table was told about scores higher, one whose holder is not within his Bedenkzeit scores higher, and the best score in the order 3, 2, 4 wins. With up to 256 people beside the table, "told to anyone" is too coarse, so I compare a tuple where smaller is better. Its parts are how many beside the table were told this seat, whether its holder is choosing within his Bedenkzeit, and when he was asked. A holder still `Angekommen` counts as never asked, using the largest `long long`, so the one asked longest ago is offered first. Because the comparison uses strict less-than and the first seat examined is always taken, ties still go to 3, then 2, then 4, as before.

The header also gains a notification, told after each event that may change who holds a seat and how. I call `Geaendert()` in `Ankunft`, `Genommen`, `Eingesetzt`, `Mitspielen`, `Weg` and `AllesWeg`. In `Ankunft` I read the new number before notifying, in case the listener touches the list. In `Weg` the call only happens when something was actually erased.

The tests need to change with this. A silent holder must now yield to an answer at 3 s, 8 s and 9.5 s, not only past Namensfrist. In the who-makes-room cases, someone asked a moment ago stays until just before `Schonzeit`. The one asked longest ago goes once Schonzeit has passed, whether he sits on a seat or waits beside the table. The holder-versus-beside cases lose their `Warten` outcomes for silent holders. The randomized sequences should include floods from many addresses, including the players' own. They should also run with a small room, so that its bound is reached often.